When someone clicks into a different edit control and starts typing straight away, the keys can land in the control that had the focus before the click. The click and keystrokes arrive together, before the program has moved the focus. Keys typed right after a click should go where the click put the focus, as they do on Windows.

Right now Presenter::Key picks the key's target when the X event arrives. It looks up the thread's queue, takes q->focus if that window still exists, and otherwise uses the root. That pick happens before the posted button-down has been fetched and handled by the dialog. If a click on the note field is still in the queue, the 'o' and 'k' presses get posted to the name field. The fix is to choose the target at fetch time instead. Presenter posts key messages to the root with a marker bit that real key data never carries. When Fetch takes a posted message, it clears that bit and retargets the message to the current focus, if one exists and differs from the root.

The recorded key text is keyed by HWND, so it has to move with the message. Otherwise the characters that TranslateMessage produces would be looked up under the wrong window. Fetch must still update lastMessage after retargeting, and WM_QUIT handling must not change. The test clicks the name field and waits for it to get the focus. It then clicks the note field and taps two keys without pumping in between. It expects the note field to read "ok" while the name field keeps "Backup set".